Sorting a very large file list by name, folder, date or other text columns has to stay fast and light on memory. The orders must also stay exactly what the plain rules give. Those rules are the ASCII-case-folding comparison, natural comparison ascending and descending, and by instant with undated rows last. Today only the case-folding order is checked against a plain stable sort, and only on lists under sixty short texts. Natural and instant orders are not checked at all. The faster sorting needs a check that covers large lists, long shared beginnings and long digit runs.

The test today builds, for 300 rounds, up to 59 random texts, optionally behind a shared run of 'p's and an "Img_20" beginning, plus up to six units from a small alphabet that includes units above 0x7FFF. It then asserts that SortedOrderOfTexts equals a std::stable_sort of indexes by CompareIgnoringAsciiCase. That is the only fast order it checks.

The sorting code is changing underneath it. SortedOrderOfTexts stops keeping a folded copy and packs each text's head by its rank among the units the texts actually hold. ASCII names then pack about ten units instead of four. NaturalHead becomes NaturalHeads, built over all the texts, with a RunAfter that orders heads stopped by a digit run by the run's value. Runs longer than 19 digits saturate to the largest number. The sorting itself moves to a shared keyed sort. From the test's comment, large inputs are sorted by counting first and then group by group, while small inputs compare within each group. None of this may change the resulting order, so one test should hold every fast order to its plain rule.

I'd rather widen the existing test than add separate ones. One loop of random texts can feed all three orders, and the stable-sort oracle becomes a small helper taking a count and a "before" predicate. For natural order I fold each text with FoldedForSorting(t, nullptr), then compare with CompareNaturally, using c < 0 ascending and c > 0 descending. Descending is then a stable sort on the reversed rule, not a reversed ascending list, so ties keep input order both ways. For instants, the oracle places any missing instant after every present one in both directions, and otherwise compares by value.

The inputs have to reach the new paths. Every tenth round uses 1000 to about 4000 texts so the counting path runs, and the other rounds stay under 60 for the per-group path. Every fourth round uses the longer "Img_2024_Holiday_Alps_" beginning, so texts agree beyond the ten units a head can pack and the deeper-group logic is exercised. Every twentieth round allows up to 29 random units, enough for digit runs beyond 19 digits, where RunAfter saturates and CompareNaturally must decide. I also add a backslash to the alphabet to widen the set of punctuation weights the rank tables see. Unit 0 is treated as "missing" in the packing, and no name holds it, so it stays out of the alphabet.

For instants, roughly one in eight is left empty. In two rounds out of three the values come from a range of 50, so ties are common and stability matters. In the others they are full 64-bit values built from two draws, so every bit of the key is exercised.

The test should pin down exact index order, not just sortedness, for every order and direction. Each assertion carries the round number and direction so a failure points at its inputs. Other callers such as OrderOfColumn now view names where rows keep them and build dates and letters into one buffer. Their outputs should still match, but that needs a look beyond this test.